The chart redraws immediately on every ShowGraph, Paint or drawing-property setter, so a burst of calls renders many times per screen frame. It should render once per frame from the latest state, while reading the control's picture (as PlotBitmap already can) still returns up-to-date pixels.

Right now each drawing call on TCustomChartControl renders straight away, and tests check the result through WindowImage, as if it were simply what the window holds. I want those calls only to request a picture. The picture is then rendered at the next screen frame from the state at that moment. That makes a read of the whole-control image the point where a pending render has to be carried out at once. Otherwise the golden, frame, crosshair, export and reload tests would compare stale pixels. I'll update the class comment to say this, because "draws only on ShowGraph, Paint and the setters" is no longer exact.

Once the accessor renders on demand, WindowImage is a misleading name. I'm renaming it ControlBitmap so it sits next to PlotBitmap, which gets the same on-demand rendering. Every caller needs updating: the paint, render-golden, graph-file, frame and file-command tests. The tests should confirm that reads made right after ShowGraph, SaveBitmap or LoadGraph see the current state. They should also confirm that ShowGraph still leaves the paint counter unchanged.